When the collector cannot write a line into its station copy (disk full, a path that is not a regular file), it logs one error and the line is gone for good, even after writing works again. The copy should recover those lines: once the disk is healthy, they should be asked for again and filled in.

Today StationCopy::add logs the first write failure once, guarded by writeFailureLogged_, and returns the failed status. Nothing records that lines were dropped, so the subscriber carries on past them. Coverage never lists them, and nothing ever asks for them again. I want the copy to note the loss in a flag that the header exposes as takeLost(). It reads and clears the flag in one call with std::exchange, and the header needs <utility> for that. A second call returns false until another write fails.

The caller decides when to act. main probably should not restart the subscriber on every failed add, because that would spin against a broken disk. A timer every ten seconds checks each station. If takeLost() is true, it saves, stops the subscriber, hands it the current coverage and last position, and starts it again. The missing lines then come again, and this repeats until writes succeed. The test should pin down several things: two failed adds to a blocked path give exactly one logged message, takeLost() is true once and then false, and coverage for that file stays at zero.